The handle-count check in the LibraryPlace test is an unbraced `if` whose body is a gtest assertion macro. That form can draw an ambiguous-else warning, which breaks strict builds, and it is easy to misread. The check should build cleanly and read clearly without changing what it tests.

The test `TheWayStaysAsCheckedUntilTheProgramEnds` reads the process handle count before and after calling `unsafeLibraryReason(library)` a second time. Only when `handles > 0` does it expect `handlesAgain` to equal `handles`, because Wine reports no handles. That conditional has no braces, and its single statement is `EXPECT_EQ` with a streamed message. `EXPECT_EQ` expands into gtest's own if/else-style machinery. An unbraced `if` around it is the pattern compilers probably flag as a dangling or ambiguous else, and with warnings treated as errors that stops the test target from building.

The smallest fix is to wrap the assertion in braces and keep the Wine comment on the `if` line. Rewriting it as `EXPECT_TRUE(handles == 0 || ...)` would lose the clear failure output of `EXPECT_EQ`. Skipping the check on Wine through gtest would change what the test covers. The condition, the message text and the later refused-way section stay as they are, so no new test is needed. I still need to check whether other unbraced `if` statements around assertion macros in the project cause the same warning.